FAT short names are stored in the original PC code page 437, but the only conversion on offer is for code page 850. Names holding characters where the two pages differ, such as the cent or yen sign, come out wrong. We need a 437-to-Windows-1252 conversion, tested beside the 850 one.

Today the names utility converts only CP850 bytes to Windows-1252, through CP850ToAnsi. Characters that Windows-1252 lacks become 0. The FAT reader that is now being wired in reads short directory names, and those are in code page 437. Most of the upper half matches 850, so reusing the 850 table looks tempting. It would mistranslate the positions where the pages differ, including 0x9B (o with stroke in 850, cent sign in 437) and 0x9D (yen sign in 437). So I am adding a separate CP437ToAnsi with the same contract, declared next to CP850ToAnsi, and reading FAT names through it. I will not parameterise the existing function.

The test sits beside the CP850 check and uses the same kind of input. It covers ASCII passing through unchanged, 0x81 becoming ü (0xFC), 0xE1 becoming ß, and 0xFF becoming 0xA0. It also checks that 0xC4, a box-drawing byte, turns into an embedded 0 while the string keeps its full length. Most importantly, it pins 0x9B to 0xA2 and 0x9D to 0xA5.